The conversion from Jacobian to affine coordinates, which scales X by 1/Z² and Y by 1/Z³ once the inverse of Z is known, is written out by hand in four places: constant-time single-point conversion, variable-time single-point conversion, batch conversion, and the fixed-base comb table builder. The comb builder also carries its own copy of the batched-inversion loop. Any fix or tuning has to be made in every copy, and the copies can drift apart. I want a single path for this conversion, with the comb table built through the existing batch conversion. Results must stay the same.

Today `to_affine`, `to_affine_vartime`, `batch_to_affine_vartime` and `build_comb` each end with the same four field operations. They square zi into zi2, multiply X by it, multiply zi2 by zi again, and multiply Y by the result. Only the way zi is obtained differs: `inv` in `to_affine`, `inv_vartime` in the vartime single conversion, and Montgomery's trick in the batch routine and the comb builder. The comb builder's trick is a near-copy of `batch_to_affine_vartime`, written with a fixed-size `acc[kTableRow][N]` array and finishing with the constant-time `inv`.

I'll pull the four-operation tail into a small template helper that takes the curve, the output affine point, the Jacobian point and a precomputed zi. Each of the three conversion routines keeps its own way of computing zi and then calls the helper. Their local zi2 buffers go away because the helper owns that temporary. I'm not folding the inversion into the helper, because that is exactly where the callers differ: one must stay constant-time, one is vartime, and the batch one derives zi from running products.

For `build_comb` I could keep the inlined loop and just call the new helper inside it. That would still leave two copies of Montgomery's trick, so I'll call `batch_to_affine_vartime(C, out + i * kTableRow, row, kTableRow)` instead. This does change the inversion from `inv` to `inv_vartime`. I'm fine with that because each row holds multiples of the public generator, not anything secret, so timing that depends on those Z values reveals nothing. I'll say so in a comment at the call site so nobody later "fixes" it back, or copies the pattern to secret-dependent data. The `dbl` that advances `base` for the next row stays after the conversion, and the conversion only reads `row`, so the order is safe.

On edge cases: `to_affine` still checks `is_infinity` first and zeroes R, and the vartime single version still returns false, so the helper is only reached with a nonzero Z. The batch routine, like the old comb loop, assumes no Z in the batch is zero, otherwise the running product collapses. The comb rows are small multiples of the generator and the old code relied on the same fact, so nothing new is assumed there. The helper reuses zi2 as both input and output in one `mul`, which the old code already did, so that aliasing is known to work. I still need to check how `batch_to_affine_vartime` sizes its `acc` storage for the given n and confirm it copes with being called once per row of the table.

Nothing else in this file should need to change. The callers' signatures and return values stay the same, and the vartime/constant-time split of the single-point conversions is preserved. The comb table contents should be identical, since the same affine points come out whichever inversion is used.

For tests, the key property is that every comb entry equals the `to_affine` of the matching multiple of the generator, built by repeated addition. That pins down both the table layout and the switch to the batch routine. Existing known-answer signing and verification vectors should pass unchanged, and a check that `to_affine` and `to_affine_vartime` agree on random points, plus that infinity still reports false, covers the single-point paths.